When a message box closes and no window becomes active again (for example when no window manager is running), pressing TAB on the main form no longer moves the focus to the next control of the sheet. It may even end in an error box. TAB should still move to the next control in reading order, without any error, whether or not the form is the active window.

moveFocus works out the next tab stop of the current sheet from the control that has the focus. It probably asks QApplication::focusWidget() for that control. When a box takes the activation and then closes with no window manager to hand it back, no window is active and QApplication::focusWidget() returns null. The form itself still remembers its own focus widget, the edit the user was in. Starting from null, the TAB handling either finds nothing to move from or goes down an error path that shows a dialog. I plan a small helper, formFocus, declared next to moveFocus. It returns the application's focus widget when there is one and otherwise the form's focusWidget(). I prefer this to reactivating the window after every box, because the box can be closed by paths I don't control, and the form's own record of its focus is the right source either way. I still need to check the other places that read the application focus for TAB and Shift+TAB, and probably the grid check, and route them through the helper too.

The test places a QLineEdit on a sheet and focuses it. It computes the expected target with app::nextTabStop. It then activates a temporary widget and destroys it, and clears the active window so QApplication::focusWidget() is null. After that it sends a Tab key press to the edit. It must pin down that no dialog was shown and that the form's focus widget is now that expected next control.